When a set is saved and one of its item files is a symbolic link, the save silently writes wherever the link leads. That can be outside the set directory, or to a file that does not exist yet. Such a save should stop and ask first. The command-line tool should refuse to write by default, and only write through the link when the user explicitly opts in.

Today ItemFileDestination returns a plain string. For a symlink it follows the link through canonical. If the link dangles, it falls back to read_symlink joined with the link's directory. Either way StageItemFile writes there without asking, so a link into another directory or to a missing file gets written through unnoticed. I'm splitting the result into an ItemFileTarget with a LinkPlace. A link to a regular file directly in the set directory is Inside and is followed as before. Outside and Dangling targets trigger a question. I'm routing it through a new virtual, Interaction::AskAboutLink, rather than plain ShowMessage, because the answer has three outcomes: replace the link, write through it, or cancel. The default maps OK to ReplaceLink. Qt gets an explicit "Replace the Link" button and cancels when unattended.

In CliInteraction there is no prompt. With followLinks set it writes through; otherwise it prints the question's first line on stderr, bumps messagesShown and cancels. The first line is what names the link and its target. Tests should check that a CLI save through an outside link or a dangling link writes nothing without --follow-links and writes the target with it. They should also check that an inside link still gets written through.